Scanning a Zip archive's local entries is slow. Every entry triggers two absolute seeks, one past the extra field and one past the compressed data, even when the distance is only a few bytes. Seeking a stream usually throws away its buffer, so archives with many small entries cost far more I/O than they need to. Skipping short distances should avoid this, while the error detection for truncated or inconsistent entries stays as it is.

Right now skipTo takes only a target position. It rejects a target beyond fileSize and otherwise calls seekg to that absolute offset. scanZipEntries calls it twice per local header: once to move to pos + extraLength and once to dataEnd. For an archive full of tiny files, that means two seeks per entry, and each seek probably invalidates the istream's buffer even when the target is already inside it. I'll have skipTo take the current position as well. When the gap is at most 64 KiB, it reads through with ignore() and checks gcount against the distance, which most likely stays inside the buffered data. Longer gaps still use seekg.

Passing the starting position also gives me a new sanity check: a target before the starting point is rejected along with one beyond fileSize. Neither call site should ever go backwards, because the call sites pass from ≤ to. If the stream ends early, ignore() stops short and gcount() comes back smaller than the distance, so truncated files still fail with "Error 4" or "Error 5" as before. Both call sites need updating to pass the position they start from. The first starts from pos, which is already past the header and name. The second starts from pos + extraLength. Tests should cover an archive with many small entries, an entry whose data exceeds 64 KiB so the seek path runs, and a truncated archive that still reports the same error.